In the drawing viewer, a fitted drawing does not stay fitted. When the window is resized, or when the bulk-action bar appears or disappears on selection, the drawing keeps its old zoom and offset. It ends up cropped or off-centre, and floating controls at the bottom of the canvas can cover it. The view should refit itself in these cases. It should only do so while it still sits exactly where the last fit put it. A view the user has zoomed or panned must be left alone.

Today fitNow computes the available area from the screen size, the side panel width (only when the right panel is shown) and the bottom panel height (only when asked for and shown). It then calls the controller's fitToScreen. Nothing records that a fit happened. So resizeEvent only updates the minimap viewport size. showSelection toggles m_bulkBar and calls relayout, but the drawing stays put. The bottom reservation also ignores whatever floats over the bottom of the canvas. I plan to add m_canvasArea->floatingBottomBand() to it, and I still need to check that this returns the band the bulk bar takes up.

To tell a fitted view from one the user has moved, I will store the transform that fitNow produced in an optional QTransform. I also keep whether that fit included the bottom panel. A view counts as fitted only if the current m_transform value still equals the stored one. I chose this over a flag cleared in every zoom and pan handler. No input path can be missed this way, and any change to the view breaks the match. One thing needs checking: QTransform equality is exact, and I need to confirm the controller sets the transform once per fit rather than animating it. Whether fitToScreen defers its work needs the same check. The refit reuses the stored bottom-panel choice so it does not widen or shrink the area the user asked for. Tests should cover three cases. A fitted view refits on resize and on the bulk bar toggling. A panned view does not refit. The fit leaves room for the floating band.